The manager function that ships with the station and the sample manager function are not reliable about what they keep. Some bytes of a request, including ESC, do not reach the function. A unit can be acknowledged without being stored under the IMEI it was sent with, so the station drops it from its spool. A client that connects and then says nothing holds the one-session server indefinitely. What is wanted: each unit is kept under its own IMEI, and only a kept unit is acknowledged. A unit that cannot be kept stays spooled, and the operator is told why. An idle client holds the server only for a bounded idle time, minutes by default.

The recording manager in this test rewrites the sample manager function so that the server's view of each request is written to received.txt. Today it finds one block in the sample: the read of the first key, then the loop that runs until EOT (4). It replaces that block with one that opens the file, prints each key and closes it. UnitsReceived then accepts a DATALOG request whether or not an ESC follows it, because the script's key reading drops some ESC bytes. That tolerance hides the fault I now want tests to expose.

Both manager functions are being reworked so that every byte of a request reaches the script. My guess is that this means one reading routine that returns each key, with a counter that starts at zero, plus a separate first-key step. The single-block replacement will then stop matching. I want the recording to hook into the new shape at three small anchors instead of copying a whole block: open the file where the counter is set, close it just before the first key is read, and print each character where the reader returns it. Small anchors are less brittle than a block replacement. Each anchor gets its own EXPECT that names the missing text, so a later edit to the sample tells me exactly which hook broke. The exact forms still need checking against the reworked sample. Once ESC arrives intact, UnitsReceived can require "DATALOG" followed by ESC and take the 15 IMEI bytes after it.

The new test covers the keeping rule and runs against both the bundled and the sample function. Every case needs its own fresh station with its own spool, and all cases go to one server, so the database ends up holding only what was kept. There are four cases. A 400-character IMEI is cut by the link to its field's 254 bytes and must be kept under that 254-byte key. The bytes 0xFF and 0xFE are mangled by the telnet layer and must be refused as a damaged DATALOG record. An empty IMEI is no key and must be refused with the database's illegal-key message. "@@@" must be kept as written, with no doubling. Refused units must leave bytes in the spool and show exactly one box with the "Unit not stored:" prefix. Kept units must leave the spool empty and be findable under their key. The listing must total 2 records.

The second test covers the idle limit. I open a raw loopback connection that never sends anything. I start the server with a short idle timeout of 0.5 seconds and send one unit from a station behind that connection. The unit must go with no box and an empty spool. The server must close the idle socket; I detect that by polling until a read returns 0. The unit must then be listed once under its IMEI.

I need small socket helpers for this, which brings in the arpa/inet, netinet and sys/socket headers. ClosedByServer drains what the server sends until it reaches end of file, so a greeting cannot be mistaken for the close.

The helpers ManagerServer::Start with extra arguments, KeptUnder, KdbmUnits and WaitingBytes, along with the dist and source directory macros, still need a look to confirm they exist or to add them. The server needs the idle-timeout option itself. Both manager functions need the refusal messages quoted above.